Formatting in this header is inconsistent. Some declarations put the opening brace of a struct on the same line as its name, and some enums run long past the line length the rest of the project keeps to. This makes diffs noisy and reviews harder, and a formatter run will keep flagging these spots. Bring the header's layout in line with the project's style (struct braces on their own line, over-long lines wrapped) without changing any declaration, value or behaviour.

Right now the header mixes two brace styles. Catalog, JetEngine, TextIndexProgress, TextIndex and ConnectionInfo all open their brace on the name line. LockTypeEnum sits on one long line, while the shorter enums beside it, such as CursorLocationEnum, SchemaEnum and StreamTypeEnum, fit comfortably. Nothing is broken in behaviour. The problem is that the layout doesn't match what the formatter expects, so every later edit near these spots picks up unrelated whitespace churn.

I'll put each struct's opening brace on its own line and break LockTypeEnum into one enumerator per line. I'm keeping the same four values, 1 through 4, because they mirror ADO's constants and must not shift. I'm leaving the short enums on one line because they already fit. That is probably why the formatter leaves them alone, and rewriting them by hand would only fight the tool. The other option is to reformat only what I happen to touch, but that keeps the file mixed and means another pass later. So I'm doing the whole header now, and the test sources that carry over-long lines should get the same treatment. Those include the sqlite3_open_v2 assertion, the kDropIndex string, the filler rows in fixtureArticles and the keyword list, which becomes one entry per line. Splitting the kDropIndex literal is fine because adjacent string literals concatenate to the same text.

There is no semantic change to test. What matters is that the build still compiles, the existing tests still pass, and a formatter check over these files reports nothing. I still need to confirm the other headers and sources in the project follow the same configuration, so the check stays clean everywhere.